Lookups through the index key cache are slower than they should be when the indexed fields are integers. Every probe of a search or unique lookup compares the wanted key with a stored key through the general field comparison, which builds full evaluator operands each time, even for a plain SmallInt, Word, Integer or LargeInt. Integer-keyed indexes are the common case, so this cost shows up in every binary or guessed search. Integer key comparisons should be cheap, while returning exactly the same order as now, including for descending indexes, multi-field keys and short or odd-sized buffers.

Today TIndexKeyCache::Compare walks the index's FieldNumbers. For each one it hands the key buffer, the stored bytes, the cached field size from fieldSizes_, the field type, the case-insensitivity flag and partialCompare to TVeskTableIO::CompareFieldValue. The first non-zero result is returned, negated if the index has tiDescending. Otherwise stored advances by the field size and the loop goes on. CompareFieldValue is general. By the existing comments it goes through the evaluator and builds operands for every call, and Compare runs once per probe, so that overhead repeats throughout each search.

The file already knows how to read an integer key. IntegerKey maps the field type through ValueClassOf to SmallInt, Word, Integer or LargeInt, memcpy's that many bytes in native order, and widens to int64. It returns none for other types or when fewer bytes are given than the type needs. Its comment says this matches how the evaluator reads the value, and that so far it feeds only the probe guess in GuessPosition, with no comparison depending on it. I plan to let Compare depend on it. For an integer type the evaluator orders two values of the same type by their numeric value, so comparing the widened int64 values directly gives the same sign without building operands. I still need to confirm in CompareFieldValue that integers really are ordered purely by value there. I also need to confirm that partialCompare and caseInsensitive have no effect on integers. Both probably hold, and the fast path ignores both flags.

I could add a type switch inside Compare, or special-case this in CompareFieldValue itself. Reusing IntegerKey keeps one definition of how an integer key is read, shared by the guess and the comparison, so the two cannot drift apart. Touching CompareFieldValue would affect every caller of the table IO, which is a wider change than this cache needs. Since IntegerKey and GuessPosition currently sit in an anonymous namespace after Search, I move that namespace above Compare so Compare can see it. I also reword the IntegerKey comment, because a comparison now relies on it.

The field type is taken once from table.FieldDefs() for the field. Both sides are read with that same type, so Word stays unsigned: 65535 widens to a positive int64 and orders above 1. Negative SmallInt and Integer values widen with their sign kept. I compute the stored value only when the wanted one exists. If either buffer is shorter than the type, IntegerKey returns none and Compare falls back to CompareFieldValue with the original arguments. Whatever refusal or ordering the evaluator gives for short data is kept. The descending negation and the stored-pointer advance stay after the choice, so they apply the same way on both paths.

Nothing else should need to change. Search, FindUnique and the interpolation guess keep calling Compare and IntegerKey as before; only the placement of the helpers moves within the file.

A test should compare the fast path against CompareFieldValue across several cases. One is negative against positive SmallInt and Integer. Another is Word values above 32767. LargeInt values near both extremes should be covered. Equal keys must fall through to a second index field. A descending index must flip the sign. A stored field size shorter than the type must still take the evaluator's path. Searches and unique lookups on integer indexes should return the same rows as before.